The printed tape should show figures the way the calculator shows them. Today nothing pins down that an operand keyed as "05" prints as 5, or that the operand, the result and its conversion each carry the decimals in force. Two decimals should give "5,00", and zero decimals should give "5" with no comma. Without that, a tape line can drift from the display or print a stray separator.

OperatorLines takes the typed operand, the operator key, the ConverterState and the ConverterContext, and turns them into TapeLine entries. For Equals it gives two lines: the operand's amount, then the result with its converted figure. As I read it, the operand should be parsed as a number, so a leading zero drops, and every amount should be formatted with state.Decimals. I should confirm that the operand doesn't simply pass through as typed and that the zero-decimal case doesn't leave a trailing comma. That bound is the easy one to get wrong.

I'll write a table-driven test with SCOPED_TRACE per row. It covers "05" at two decimals and "5" at zero, and sets Boxes to "105" and "16" so the result and conversion are known. The test should check there are exactly two lines. It should then compare lines[0].amount, lines[1].amount and lines[1].converted as one vector against "5,00", "105,00", "16,00" and against "5", "105", "16". If the formatting turns out to be wrong, the fix belongs in the line builder, not in the test.